An hour with a fraction, such as "12.9999999999", can round up to a full second. Today it comes back as 12:59:59 plus 1,000,000 microseconds, and the host then refuses it. A time just short of the next second should not fail. The rounded-up second should carry, so this input reads as 13:00.

Right now hour_fraction_fields rounds the microsecond half to even. When that rounding reaches 1,000,000 it leaves the value there on purpose, so the host's time constructor rejects it. The old comment says so, and so does the note on IsoTime::microsecond. The reasoning was to avoid quietly reading 13:00, but that means an input like "12.9999999999" fails only because of rounding. I want to carry instead. When the microsecond hits 1,000,000 I set it to 0 and bump the second. If the second reaches 60 it wraps to 0 and bumps the minute, and a minute reaching 60 wraps and bumps the hour. The hour itself is left unbounded. "23.99999999999" becomes hour 24 and "99.99999999999Z" becomes hour 100, and refusing those is still the host's job.

I also need to update the comments in both places. The test should cover the full carry to 13:00:00, the hour 24 and hour 100 results with the zone kept, and a fraction whose carry stops at the second, such as "12.5555555555" giving 12:33:20. It should keep the 999,964 case to show the carry only happens at exactly 1,000,000.